Widgets in the working-folder windows still carry opaque numbered object names such as Drive1, Dir1 and Command1. Tests and accessibility tooling find controls by these names, so they are hard to read and easy to mix up. Each control should get a descriptive name that says what it is.

Right now linkDriveAndFolders names the drive box "Drive1" and the folder list "Dir1", and makeBackButton names the back button "Command1". The other windows are moving to descriptive names such as driveBox, folderList and backButton, and the checker window's back button, now Command2, is to be called backButton. A working-folder window that keeps "Command1" for "戻る" would clash with the new scheme. Elsewhere "Command1"-style names also point at quite different buttons, like save. So I rename these three to driveBox, folderList and backButton, which match what the checker window will use for the same kinds of control. The accessible names stay as they are. This only changes lookup keys, not behaviour.

The header comments that mention Drive1, Dir1 and Command1 need updating too. Every test or caller that does findChild with the old strings needs updating, for example the search window's folder list. The tests should look up the controls by their new names and still drive them: choosing a folder moves the list, and the back button or Escape hides the window. A stale name would make findChild return null, so every one of these lookups must resolve.